The main window is slow to open because every page builds all of its controls in its constructor, even pages the user never looks at in a session. The music page, with its toolbar and grid, is one of them. The music page should make its controls only when it is first shown or actually needed. Until then it must still behave correctly as a card page: it must report unsaved changes, collect into and show the card, and handle its commands. Loading a card before the page is ever opened must not be lost or break anything.

Today the TMusicPage constructor does everything. It creates the vertical layout, the toolbar with its buttons and MusicGrid, installs the event filter on MusicToolbar, and ends with ShowCard. Every method then assumes MusicGrid and the buttons exist. UpdateLayout flows the toolbar and sets the column widths. ShowCard fills the grid from Card.MusicEntries(). CollectIntoCard and HasUnsavedChanges read the grid through GridEntries(). Delete and CurrentFileName read currentRow(). So nothing in the page can run before the controls are built.

I want the page to inherit the deferred-controls helper that the settings page also takes on. The constructor keeps only the member setup. The body moves into a BuildControls override, and the main window calls EnsureControls when the tab becomes current. I considered an alternative: a null check on MusicGrid scattered through the file. Checking HasControls() instead keeps the rule in one place and matches the settings page. At the end of BuildControls I call UpdateLayout before ShowCard. A layout pass that came earlier was skipped while there were no controls, so without this the fresh widgets would have unscaled toolbar flow and column widths.

Each entry point needs a decision. UpdateLayout, ShowCard and CollectIntoCard simply return when the controls are missing. ShowCard can return because building ends in ShowCard, so a card loaded earlier is shown then. CollectIntoCard can return because a grid that was never made cannot differ from the card. HasUnsavedChanges compares the grid only when the controls exist, but it still reports Card.Unsaved(CardFile::MusicListFile), so a dirty list file is not hidden. DeleteMusicRow returns early, and CurrentFileName returns an empty string, since there is no selection without a grid. AddMusicFiles is different. It really works on the grid by appending rows, so it calls EnsureControls first rather than bailing out. The page can be built by that command without ever being shown.

There are subtler cases. ShownEntries stays empty until the first ShowCard after building. Since HasUnsavedChanges is guarded, that mismatch is never compared too early. The event filter is installed on MusicToolbar only at build time, and it probably dereferences the toolbar, so it needs a look to confirm it never sees events before then. Other methods that touch MusicGrid, such as the ones behind rename, save and edit sound, should be checked for a path that is reachable before building.

Tests reach controls by name across the form. They now need every page built first, which the test helpers do through EnsureControls on each deferred page. A test should pin down several things. Loading a card before the page is opened leaves it reporting no grid changes and not raising its own unsaved question. Opening the tab then shows the loaded entries with scaled column widths. AddMusicFiles works on a page that was never opened.